The builder and model code still carries old, cryptic type and header names. Box types are called TextObj, PicObj, LineObj, TableObj, HTMLboxObj, ImageMapOB and GuideOB, and a table cell is CellObj. The site writer is HTMLWriter, and the settings class is PreferencesClass. All builder headers sit in one flat folder. Newcomers cannot tell from a name what a box is. The headers need to be grouped by role (drawing, emitters, files, notation, site), and the types need names that say what they are. Builds and tests must behave exactly as before.

This test file exercises the emitters: graphic text, HTML text, picture boxes, lines, tables, HTML boxes, hot spots and dynamic content. Its code is written against the old names. It includes "builder/Emitters.h" and "builder/HtmlBoxFiles.h" from the flat builder folder. It creates boxes with addBox<TextObj>, addBox<PicObj>, addBox<LineObj>, addBox<TableObj>, addBox<HTMLboxObj> and addBox<ImageMapOB>. It walks table cells as CellObj, and it builds an HTMLWriter to test the abort path. Once the model and builder types get their new names, this file stops compiling, so it has to follow the rename.

The need is readability, not behaviour. A reader cannot tell from "ImageMapOB" that it is a clickable hot spot, or from "TextObj" that it is a graphic-text box. The new names are GraphicTextBox, PictureBox, LineBox, TableBox, HtmlTextBox, HotSpot, Guide and TableCell, with SiteWriter for the page writer and Preferences for the settings. The headers move into subfolders by role: emitters, files, notation, drawing and site. I rename outright and do not leave typedef aliases for the old names, because aliases would keep both vocabularies alive and the old names would creep back. The object-type enum follows the same scheme: kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, and so on. Code that switches on objType, such as the fidelity test's kindOfBox, changes with it.

One detail needs care. This file calls htmlBoxContent, and the HTML-box tests lean on markup helpers. Those helpers probably moved out of the old HtmlBoxFiles header, so the file needs an extra include of "builder/notation/HtmlBoxMarkup.h" next to "builder/files/HtmlBoxFiles.h" and "builder/emitters/Emitters.h". I still need to check exactly which helper lives where. If any used symbol came in transitively before, the split could hide it now.

The test helper hotSpot keeps its name and signature, but its return type becomes HotSpot*. The Case struct in the picture-box table takes a std::function<void(PictureBox&)>, and every lambda's parameter type must match. Otherwise the std::function conversion fails at compile time for each entry. The TableCell references into table->cells depend on the element type of that vector being renamed in the model. The field names stay the same: bgclr, expformat, href, dynContent, transpix, linkList, text.objID, picture.file and so on. Only the types change.

Elsewhere the same sweep has to reach every file that names these types. That covers the example-site maker, where the Builder struct holds Preferences and adds Guide and TableBox. It covers the fidelity test with HtmlBoxImages and the new include paths, the draw tests, fixtures such as builder_fixtures.h, and the build lists that name header paths. A leftover PreferencesClass or HTMLBoxImages anywhere breaks the build, so I will grep for every old name after the edit.

No test expectations change. The expected strings stay byte-for-byte the same: the pic82.gif and Resources/photo.png markup, the empty bodies for dynamic content on lines and hot spots, and the abort report with pagesWritten equal to 1. That makes the suite itself the check that the rename is purely mechanical. If any of these expectations changes, I have changed behaviour, not just names.